The answer-parser tests never say what happens when the numbers-and-addresses test gets text that is not a finite number, such as "nan", "inf", "-inf" or an overflowing "1e999". These inputs should read exactly like empty text: zeros and "-". The tests should pin that down so a later parser change cannot slip a NaN or infinity through. The surrounding data-driven checks could also be a little less verbose.

The numbers-and-addresses data already has rows for a short address and for empty input, and both expect 0, 0.0, 0, "-", "-". Nothing covers text that a floating-point conversion would accept but that gives a non-finite value. "1e999" overflows to infinity, and "nan", "inf" and "-inf" are spelled out directly. I want each of these to give the same expectations as the empty row, and a comment should say why: whatever is not a finite number reads as 0. A short loop over the four strings keeps this compact, and each text becomes its own row name so a failure points at the exact input. I have not yet checked whether the parser's number conversion already rejects these values. If any row fails, that conversion needs a finiteness check.

While I am in this file, I am tidying two test functions. In answerKey and the protocol round-trip, a column is fetched into a local only to be compared once. QTEST compares directly against the named column, "key" or "slotRead", so those QFETCH locals can go. QTEST needs the actual value's type to match the column's type. That holds here: findAnswerKey returns the AnswerKey the column already holds, and the slot is cast to int to match the int column. A nearby test file uses the same QTEST style.